Today clkhost's --mqtt takes exactly one broker, given as HOST or HOST:PORT. When that broker is down, the node can only wait for it to come back. Plants often run redundant brokers, and a Sparkplug node should go on to another broker when it loses its broker or when its primary host goes offline there. I want --mqtt to accept several brokers separated by commas, tried in the order given. The error for a bad value should say that a list is allowed. An empty entry, a trailing comma or one bad port in the list must be refused, and the option tests should cover all of this.

The --mqtt value now goes through parseEndpoint with a minimum port of 1 and lands in the two fields north.mqttHost and north.mqttPort. Everything downstream asks whether MQTT is wanted by checking whether mqttHost is empty. That covers the "--mqtt-... options need --mqtt" check, the store check, the check for scan/doctor/check/dry-run, and Settings::wanted(). The Sparkplug side builds its link from a single host and port. The structure has room for one broker only, and that single field is the thing to change.

I'll turn the pair into a vector of broker addresses, each a host and a port, where port 0 keeps its meaning of 1883, or 8883 with TLS. An empty vector means no MQTT. I'll also add a small mqtt() query so callers no longer check host emptiness. A separate --mqtt-backup option might seem simpler, but a comma list fits how --mqtt-writes already takes names, and it allows any number of brokers. The order of the list is the order in which brokers are tried.

Parsing splits on commas and runs each piece through the existing parseEndpoint with the same port floor. The bracketed IPv6 form still works, because a bracketed address contains no commas. Each piece has to be a full endpoint, so "a,,b" and "a," fail on the empty piece, and "a:1883,b:65536" fails on the second. The vector is cleared before parsing, so a later --mqtt replaces an earlier one and does not add to it. That keeps the usual rule that the last value given wins. A bare "::1" is still refused because it stays ambiguous. The error text gains ", or several separated by commas" so that users see the list form is accepted.

Other code has to move with this. The option checks switch to o.north.mqtt(). The Sparkplug side starts its link on the first broker and prints endpoints the way --mqtt takes them, with IPv6 in brackets. When more than one broker is given, a refusal from the first broker should not abort start-up, because the next broker may accept. The reconnect logic, the round-robin move and the move when the primary host goes offline are handled in the broker link and its movedOn handler. That code needs its own look and tests, and I'll confirm the primary-host state resets on a move. Anything else that still reads mqttHost or mqttPort has to be found, because removing the fields will make every such use fail to compile.

The existing test gets rewritten against the vector. It should assert that exactly one entry comes back, with host "broker.plant" and port 1884. For "[::1]" it should give host "::1" and port 0, which stands for the default chosen by TLS or not. A new test passes "--mqtt=old" and then "--mqtt=a:1884,[::1],b". It should find exactly three brokers in that order, a:1884, ::1 with port 0, and b. That shows the last --mqtt counts and the order is kept.

Among the bad cases, PortZero and BareIpv6 keep failing but now with the new message. I'll add EmptyBroker, TrailingComma and ABadPortAmongSeveral, all expecting that same message. That shows one bad element rejects the whole list. The message for an MQTT option given without --mqtt stays as it is.